Copying from the output area can take memory in proportion to the whole run, and nothing asks first. The Select All check has no idea how much it is about to cost. There is also a second problem: whichever view is hidden (list or output) still holds its full contents, so everything that grows with the entries is kept twice. Copying should be checked against the memory it really needs, Select All should be told its cost, and a hidden view should give its memory back.

Right now Window1 sets output.WholeLogLoading to a lambda that only calls roomToSelectOutput(). That check has no figure for what loading the whole log costs. Copying a selection has no check at all, even though building the clipboard text grows with the selection. The text area is changing so that WholeLogLoading and a new SelectionCopying callback both receive a fw::TextMemory with total bytes and the largest single block. I pass both fields on, to roomToSelectOutput and to a new roomToCopyOutput. Those functions live elsewhere in this window and still need checking for that signature. Refusing means nothing happens: the clipboard keeps what it had. The text-area test should cover exactly that, plus sensible bounds on the reported sizes.

In UpdateWindow, the view being hidden now frees its contents. When the list shows, I call output.UnloadLog(). That keeps the reading position, so ReloadLog() can restore it, shifted down by any lines that arrive in between. When the output shows, I clear the list's rows with DeleteAllRows. I only do this if it has rows, and I set listDirty_ so syncList rebuilds the list next time. This relies on syncList honouring listDirty_, which I still need to confirm. I call ReloadLog before making the output visible so it lays out only once. An alternative is to cap what each view holds. But when one view is hidden, holding its data gains nothing, and dropping it means the data is held only once. The reload test should check that the top line and the scroll value come back correctly.